Each of the program's INI files (parameter files, table attribute files, panel settings) opens with the same GENERAL INFO identification: a file type and a version. Every reader and writer has its own copy of the section and key names and its own way of reading and comparing them. These copies can drift apart. The check should live in one place and behave the same for every file kind: exact match, letter case included, and a missing entry counting as empty.

Today the same work is done several times. The command-line parameter reader and the Qt parameter reader each have an InfoText helper. The table attributes code has a third. Each reads the GENERAL INFO value into a 1024-byte buffer with Ini_GetStringIntoBuffer, so a missing key gives an empty string. The comparisons then differ: one uses std::string, one uses QString::fromLatin1, one goes through TextFromFile, and the panel settings use strcmp. The section and key strings are declared separately in the parameter header, the table attributes header and the panel settings file. Both save paths write the two header lines with their own pair of Ini_PutString calls. I could have the other modules borrow the parameter file's constants, but that ties unrelated files to the parameter code. A small shared header is cleaner. It would offer one read that reports a type match and a version match separately, and one write that puts both lines. Callers keep their own refusal messages and the order in which they ask.

Panel settings only care about the type, so they pass an empty version. The comparisons become byte-exact. For the ASCII constants involved this probably changes nothing. Still, I should check that dropping TextFromFile in the table attributes path is harmless. The test should cover several cases. One is an exact match of both items. Another is a lowercase type together with an older version, which must fail on both. Then there is a missing type with the version present, the right key under the wrong section, and an empty file. Each case should assert both flags.